The test that a changed Adobe palette is saved as a VMP file beside it builds its swatch file through a helper, so the bytes it writes are hidden. The test should show the exact bytes so readers can check the count and record-size claims it makes.

The test `AChangedAdobePaletteIsSavedAsVmpBesideIt` gets its input from `test::colour::AdobeVersion1Bytes` with three colours: 204060, `kRed` and 010203. The comment that follows says the big-endian header reads as count 0x0300, that the file size gives three records, and that the last record is dropped. None of that can be checked without opening the helper and working out its layout. I will write the bytes inline with a comment on the version 1 format: a big-endian version and count, then per colour a colour space of 0 (RGB) and four 16-bit channels, where each 8-bit value is scaled by 257.

The header is 0,1 then 0,3. Each record is 10 bytes: 0x20 becomes 0x2020, red becomes FFFF 0000 0000, and the fourth channel is zero. The total length has to come to exactly three records, or the "size gives three records" claim stops holding. The rest of the test and its expectations stay as they are. I still need to check whether `AdobeVersion1Bytes` and `kRed` have other users before anyone removes them.